Synthetic photographs of the "JD" cards are not realistic enough to judge recognition fairly. The JD cells print as bare coloured outlines, so little coloured area survives shadow and JPEG colour subsampling, and the admission-column colour check on those frames is unreliable. Pencil marks are also drawn large and ragged enough to reach past their own cell into the sampling window of the cell below. Both push the whole-card corpus towards wrong readings that real cards would not cause. The generated faces should carry printed cell colour the way the real cards do, and marks should stay inside their cells.

Today `ColoursFor` gives the JD template only a print colour for outlines and digits, plus a text colour, and `PaintCells` draws every cell with `Qt::NoBrush`. The only coloured pixels in a cell are its thin outline (pen width `m.L(0.25)`) and its glyph. After a shadow darkens the card and JPEG halves the chroma resolution, those thin strokes lose most of their colour, so the colour check on the admission columns has almost nothing to work with. The real JD cards have tinted cells, so the generator is harder on recognition than real paper in a way that says nothing useful.

I want a light cell fill for JD only. The cleanest way is to add a `tint` colour to `FaceColours` that stays invalid by default. `PaintCells` then sets its brush from the tint when the tint is valid and keeps `Qt::NoBrush` otherwise, so every other template paints exactly as before. The tint has to stay pale: it must binarise as paper, or the filled cells would read as marks. So I pick pale green and pale pink values, and I darken the print colours a little so the outlines still stand out against the fill. One thing to confirm is that the fill is painted before each cell's digit, so the glyph sits on top of it rather than being covered.

The mark problem is geometric. `MarkOutline` moves the centre by up to ±0.06 of the cell in each axis. It uses vertical radius 0.40 × fill, with fill up to 1.05, and a per-vertex jitter up to 1.08. Even before the squarish shaping factor, that reaches about 0.51 of the cell height from the nominal centre, which is past the cell's edge. On a tilted card the recognition grid is only placed to within a few pixels, and the next cell's sampling window begins at its top edge, so that spill counts as ink in the neighbour. I could widen tolerance on the recognition side instead, but that would hide a generator artefact rather than model a tidy mark.

So I tighten the marks:
- The centre offset becomes ±0.03.
- The radii become 0.37 × width and 0.34 × height.
- The jitter range becomes 0.9 to 1.04.
- The upper fill bound for the common pencil case in `PaintMarks` becomes 1.0.

The faint 0.7–0.85 marks stay as they are. I'll note the reasoning in a comment beside the numbers so nobody widens them again casually.

In the synthetic camera, shadows become softer-edged and slightly lighter, which is closer to a real head or lamp-arm shadow. The new whole-card corpus test is what should measure all this. It should show no wrong readings without a refusal on JD cards, under shadowed light in particular, with `SCORIVO_CORPUS_LIGHT=2`. A smaller check worth adding is that a tinted empty cell binarises to white at the usual threshold, and that a mark outline at maximum fill and jitter stays inside its cell's rectangle.